When a disc is taken back, the code tracks each move that cannot be undone in two parallel vectors: the full planned move and a separate list of reasons. Only the move's current target path and its reason are ever used. Keeping two lists that must stay the same length invites them to drift apart. I want each blocked file kept as one entry holding its path and its reason, with the same skip messages and the same all-or-nothing behaviour.

`RunTakeBack::Disc` walks the disc's planned moves and sorts each one by its state. A move that is `Made` is queued. A move not yet `Back` whose file was renamed later, or whose state is neither `Made` nor `Back`, is blocked. The code pushes `step` into `blocked` and, separately, a reason into `reasons`. If anything is blocked, it loops by index over both vectors and calls `Skip(blocked[i].to, reasons[i])`, then returns false so the disc goes back whole or stays. Only `step.to` is ever read from the blocked moves. Every push has to be paired by hand, and the indexed loop silently depends on the two vectors lining up.

I'll hold a single vector of pairs: the path where the file stands now and the `const char*` reason. That means including `<utility>`. Each branch then does one `emplace_back(step.to, reason)`, and the skip loop becomes a structured-binding range-for. A small struct would also work, but a pair commented at its declaration is enough for a local that never leaves the function. The reasons are string constants, so storing pointers is fine. The order of skips, the branch conditions, the `OLD_NAME_TAKEN`/`GONE` choice and the early `return false` all stay the same. A test should pin down a disc with a mix of blocked reasons: every blocked file is skipped with its own reason, in plan order, and no move is made.